The purchasing data module has an in-memory dataset for suggested purchases, Csugerido, but it has no fields. The windows that fill it cannot create or write rows. It needs columns for article, warehouse, suggested quantity and unit, so suggestions can be held and read back.

In Tfdmcmp::Loaded the module wires up interfaces, the contacmp chain and the document links. Nothing gives the Csugerido client dataset a structure. It is never bound to a query or provider, so CreateDataSet has no field definitions to build from. Appending and setting "Articulo" or "Sugerido" then fails. Because the dataset only lives in memory, its layout has to be declared in code. The natural place is Loaded, next to the other setup, using FieldDefs().Add: Articulo as a 15-character string, Bodega as 2, Unidad as 8, and Sugerido as ftFMTBcd with size 4. The precision has to be set on the Sugerido definition after the Add, so I need the fielddefs header. I am reading FieldDefs()[2] to reach Sugerido, so the order of the Add calls matters and the index must stay in step with it.

A test should find Csugerido through FindComponent and call CreateDataSet. It should then append a row with an article and a currency quantity such as 12.5, post it, and check that RecordCount is 1 and that the quantity reads back exactly. That confirms the BCD scale keeps the value.